Today only one set of publish settings can be stored, the one under [Parameters]. I want several sites saved by name and selectable from the command line (--site) or the dialog. A chosen site's values should replace those of [Parameters]. People who publish to more than one server should not have to retype the host, user and directories each time.

LoadSettings reads every setting from kSettingsSection, and SaveSettings collects the group's key/value pairs and writes them with WriteSettings(kSettingsSection, entries). The section name is fixed in both places, so nothing can read or write a named site. I'll give LoadSettings a section parameter that defaults to kSettingsSection, so existing callers stay as they are. I'll split entry building into GroupEntries, which returns entries that each carry their own section. A caller such as the dialog, when it saves to the chosen site "too", can then combine entries for [Parameters] and for the site into one write. That needs SettingsStore's SettingsEntry, so the header includes SettingsStore.h instead of forward-declaring the class. WriteSettings then takes the entry vector, and its other callers need checking.

Absent keys in a site section still fall back to defaults, and numbers are still clamped. A test should load from a named section and check defaults and clamping. It should also check that GroupEntries keeps table order, includes only the group's settings, and puts the given section on every entry.